A device backup and a user's "save all data" both wait on the same read of the device. Whichever starts second silently takes the other's place, so the user's file or the backup gets lost. The later request should be refused with a clear message instead, and a save lost when the device disconnects must not block later backups.

Today SaveAllData(path, written) just overwrites m_allDataPath and m_allDataWritten and asks the controller for ReadForFileSave. If a backup's save is already waiting for its read, a user's Source Save replaces the backup's callback, and the backup never gets its file. On the other side, CDeviceBackup::Run only checks Running(), so a backup can start while a user's all-data save is pending and take its place. I considered queuing the second request, but one read serves one file, so refusing is simpler. In SaveAllData I refuse whenever m_allDataWritten is set and show a new text, kBackupReading. In Run I also refuse when backups are enabled, the link is open and PendingAllDataPath() is non-empty, and I reword kBusy to speak of reading the device in general.

There is one edge case. A read lost with the link never ends, so a pending save would block backups forever. LinkChanged therefore has to cancel the save even while the backup is idle. The box-text list needs the new strings. Tests should check that each side is refused while the other waits, that only the first file is written, that the messages are correct, and that an unplug and reconnect lets a backup run.